List boxes and combo boxes cannot be filled from a folder. Programs that send LB_DIR or CB_DIR to list the files in a directory get nothing back, and the DDL_* attribute names they pass are not defined in our headers either. Such code should compile unchanged against our Win32 headers and behave as on Windows. Files, subdirectories shown in brackets and drives should be listed according to the requested attributes, and the call should report the index it added.

The message header defines the LB_ and CB_ constants around 0x018D and 0x0145, but LB_DIR and CB_DIR themselves are missing. Nothing names the DDL_ flags either, so callers cannot even build their requests. I am adding both message codes at the values Windows uses and placing them among their neighbours. I am also defining DDL_READWRITE, READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE, POSTMSGS, DRIVES and EXCLUSIVE with their usual bit values, so existing callers keep their meaning. A short comment records the one non-obvious rule: plain files are listed unless DDL_EXCLUSIVE restricts the list to the named kinds.

The header is only half of the work. The list box state needs an LBDir(attributes, spec) that enumerates through the backend file layer, adds names and returns the last index or an error. The combo box must forward CB_DIR to its list. I still need to check how the combo dispatch passes the spec through. Directory names should appear as "[name]", and sorting puts them after the plain files. A test should pin down that CB_DIR with DDL_DIRECTORY over a temporary folder containing two files and a subfolder returns 2 and lists a.log, b.log, then [sub]. The same holds for LB_DIR.